Importing a large file into a catalogue that holds few stamps, or none yet, is slow. Every new row pays for keeping all of the stamp table's secondary indexes up to date. Every row also recomputes the folded text and the collation key for each keyed text column, even for short values that thousands of rows share, such as colours, watermarks or an empty field. Big imports should run much faster. The end result at commit must be exactly the same: the same rows, the same stored keys, the same indexes, and unique constraints still enforced.

Today RunImport binds each planned row into either the insert or the update statement and steps it. BindKeys then computes, for every keyed column, FoldText of the text and CollationKey of the text, taking CatalogueSortKey of the catalogue number for the Fld::Ignore column. It does this from scratch for every row. Any index on Stamp is maintained with each row as it is written. When the plan is large and the table is small, that per-row index upkeep dominates the run. So does recomputing keys for the same handful of short strings over and over.

For the indexes, I want to drop them before the row loop and recreate them at the end. I will do this only when the plan has at least kRebuildIndexesFrom rows (1000) and plan.counts.added is at least the current count of rows in Stamp. The second condition matters: rebuilding an index over a large existing table to save work on a comparatively small batch would cost more than it saves.

I read the index definitions from sqlite_master, limited to type 'index', tbl_name 'Stamp', and non-null sql. The null-sql entries are automatic indexes behind constraints, and those cannot be dropped anyway. I skip anything whose simplified sql starts with CREATE UNIQUE, because those indexes keep values unique while rows go in. Dropping them would let duplicates through that the rebuild would only reject at the very end. Names get double quotes doubled before DROP INDEX. The saved CREATE statements run after the triggers are restored and before RefreshTextKeysIfWritten and COMMIT. Everything stays inside the one transaction, so a failure rolls the drops back with everything else.

An alternative would be to drop every index unconditionally, or to work out the rebuild threshold from sizes elsewhere. Reading the schema at run time is better, because it keeps up with whatever indexes the schema defines now. Making the decision per import keeps small imports on the existing path.

For the keys, I add a KeyMaker that returns the fold and collation pair for a text. Texts of up to kShortText characters (40) are cached in a QHash. The cache is cleared once it reaches kMaxKept entries (20000), so a file full of distinct short texts cannot grow it without bound. Longer texts are computed every time into a single member, mLong. The reference returned for a long text stays valid only until the next call. BindKeys binds with SQLITE_TRANSIENT, so SQLite copies the bytes straight away and that is fine. A clear in the short cache, though, would invalidate references to cached entries. BindKeys uses each pair before asking for the next one, so it is fine there as well. One KeyMaker lives for the whole row loop.

Tests should pin down four things. First, after a large import into an empty or small catalogue, the indexes on Stamp match the schema from before, by name and sql. Second, a unique index is never dropped, so a duplicate still fails during the rows. Third, an import that falls below either threshold leaves the indexes alone. Fourth, the stored fold and collation columns equal what the catalogue's key queue produces. That includes texts just over 40 characters, and enough distinct short texts to force a cache clear.